Today a SkyCube frees its renderer objects (meshes, textures, faces, handles and the box) only when it is destroyed. Callers need to drop these objects earlier, for example before the renderer goes away or before building again, without destroying the SkyCube and without freeing anything twice.

Right now the destructor walks the six faces from 5 down to 0. For each face it releases the handle, then the face, texture and mesh, and after the loop it releases the box once. It never clears the pointers afterward, which was fine when only the destructor ran. I want the same teardown to be callable on its own, so I'm moving it into a public Release() and having the destructor just call it. Each pointer has to be set to nullptr after its release. Otherwise a second call, or the destructor running after an explicit Release(), would release stale objects. The existing null checks then make repeated calls harmless. I keep the release order the same.

The header comment on Build says that what it made is released by the destructor, and that still holds. The other place to look is whether Build expects the arrays to be empty. If callers do Release() and then Build() again, Build should be able to start from nulls, and that probably needs checking.

A test should call Release() twice and then let the destructor run. Each object should be released exactly once, and every pointer, box included, should be null afterward.